When a server accepts a download request and then says nothing, the downloader reports it as "unanswered", the same outcome as a host lookup or connection that never completes. These are different failures: one means the server is stalling, the other means we never reached it. Callers need to tell them apart and word them properly. A silent server should be treated like any other idle server, and "unanswered" should be kept for requests that never got to their host.

Today the idle timer's handler knows only whether anything of the answer has arrived (`m_answered`, set on `metaDataChanged`). If nothing has, it stops with `Stop::unanswered` and "No answer from %1 within %2.", whether the lookup hung, the connection hung, or the request went out and the server sat on it. `m_sent` does not help, because it only means the try has left the network layer's line. `socketStartedConnecting` also calls `onItsWay()`, but a connection attempt does not mean the server has the request. So I need a separate per-try flag for "the request reached its server", reset in `send()` with the others so a retry starts clean. Three signals set it: `requestSent`, `uploadProgress` with more than zero bytes sent, and `metaDataChanged` (an answer implies delivery).

I could add a new stop kind, but a delivered request followed by silence is the same situation callers already handle as `Stop::idle`. Routing it there lets them use their own idle wording, and I don't have to touch every caller. The "No answer from …" text is still built once and passed along as the detail for both stops. The enum comments for `idle` and `unanswered` in the header need rewording to match. The existing test, in which a local peer accepts the request and never replies, should now see the caller's idle wording, which is probably "The request timed out." instead of the host-specific message. A lookup or connection that hangs should still end as unanswered, and a test for that would be worth having.